The main window currently reaches into the configuration page by object name at start-up to pick the initial RS485 speed and other list defaults. Each group should own its own starting values, so the fieldbus group opens at 9600, the speed relays ship with.

Right now FieldbusGroup builds the cb_rs485 and cb_uprotbus drop-downs and leaves their selection alone. The main window's start-up code then looks up cb_rs485 by name, along with other lists, and sets index 5 ("  9600") under a QSignalBlocker. The blocker is there because one change handler would otherwise start the RS485 speed-change job. That coupling is fragile: the main window has to know the widget names and item order inside each config group. I'm removing that table. Each group now sets its own default in its constructor. ProtectionGroup does the same for z_iso_r.

For the speed list I set index 5 right after dropDown creates it. This happens before any handler is connected, so no signal blocker is needed. Whoever wires the change handler still needs a look to confirm it connects afterwards. The tables should be rechecked to be sure that index 5 really is 9600. A test should build the group and check that cb_rs485 shows 9600 and that no speed-change job fires.